Calling the buffer reserve routine with a cursor that points past the end of the current block is not handled in a defined way. The buffer should still grow, keep its existing contents, report the bad cursor, and leave the cursor at the old end of the data.

The reserve routine takes a buffer descriptor, a cursor into its block and a count of extra bytes. It works out how much of the block is in use from the cursor and grows the block when more room is needed. If a caller passes a cursor beyond the block's end, that in-use length is larger than the block itself. Trusting it would mean copying from memory the buffer does not own and handing back a cursor that is still out of range. Rather than rejecting the call, I want to report the problem (how it is reported still needs a look), treat the whole old block as used, grow it, and put the cursor at the old end.

The test I'm adding starts from an empty buffer and reserves 100 bytes. It fills them with a marker, then sets the cursor 150 bytes in and reserves one more byte. It expects the call to return 1, the size to become 200, the cursor to sit at block plus 100, and byte 99 to still hold the marker. The block is freed afterwards.